Message texts are looked up by bare integer index. Call sites mix magic numbers such as 22, 23 and 24 with scattered named constants. Nothing stops a caller from asking for an index that has no entry, like 3 or 21, and getting an empty string back. I want every message in the table to be reachable by a readable name that the compiler checks. Asking for a message that doesn't exist should be impossible rather than silently empty. Tests should also be able to go through every entry in table order and confirm that each one has both an English and a Turkish text.

At present `message(int index, Language)` returns an empty string for an index the table doesn't use, and `hasMessage(int)` lets callers probe for gaps. The current test feeds in -1, 3, 21, 45, 1000 and similar values, and counts 58 used indices between 0 and 65. Callers such as `MenuSETForm::applyLanguage` pass raw numbers or `kMessage…` constants. That works, but a typo silently produces a blank label, and the numbers say nothing about which text they mean.

I'll add a scoped enum, `Message`, with `int` as its underlying type. Each enumerator's value is the entry's existing index, which keeps the numbering the texts already have and keeps `static_cast<int>` meaningful for traces. Holes like 3, 21 and 45–46 simply have no enumerator. I prefer this to keeping `int` and adding more named constants, because constants don't stop someone passing 21. I also prefer it to renumbering contiguously, because the existing numbers are how the texts are identified. `MessageEntry` keys on `Message`. `message` and `hasMessage` take `Message`, and `allMessages()` returns a span over every entry in table order so tests and tools can iterate. Every call site that passes an int or a `kMessage…` constant has to move to the enum. That includes `MenuSETForm`, and probably other forms and the warnings code, which still need a look. The old constants can probably go once nothing uses them.

One edge case remains: a `static_cast<Message>(3)` can still be formed. `hasMessage` stays so the lookup can answer honestly for such a value. The unused-index test gives way to a check over `allMessages()`. It should assert there are 67 entries (the 58 up to 65 plus 100..108), that each one has non-empty English and Turkish texts, and that the values strictly increase, which catches duplicates and ordering slips. The per-name text cases stay, now written against the enum.